When a package is rewritten and a part gets back exactly the content it already had, the writer compresses that content again instead of keeping its stored bytes. This happens both for a replacement and for an edit that changes nothing. The rewrite does avoidable work and changes bytes that did not need to change. A part whose content is unchanged should keep its original compressed data.

Today copy_reheadered builds a fresh Entry from the source entry, carrying over its CRC and both sizes. It then writes the stored bytes through read_stored_checked, which inflates them into the scratch buffer to verify them as it copies. For a part the caller has just read whole with read or read_all, that check has already been done, so inflating again is wasted work. I will factor the entry construction, including require_idle and check_open, into reheadered_entry. The existing path keeps its checked copy. A new copy_read_reheadered takes the source's local_record and has the sink copy the span from data_offset to data_end straight from the source, with no inflation.

I am not adding a flag to copy_reheadered, because the two paths differ in their trust assumption, and separate names keep that explicit. The callers in package rewriting still need to detect unchanged content and pick this path, or copy_raw in raw-copy mode. A test over the corpus should show that in the re-encoding mode the stored data stays identical and gets a new header, and that in raw-copy mode the whole local record stays identical.